When the input workbook may be edited, copying it for output writes the whole workbook out to bytes and reads them back. On very long sheets, such as a million rows of styled blank cells, that costs a great deal of time and memory. The copy of an edited workbook should be as cheap as the copy of an unedited one, and should still hold the user's edits.

Today OutputCopy::ofXlsx copies in memory with input.copy() only when the input is not editable, has sheets and isReadFrom(rawInput). For an editable input it saves the edited workbook into a buffer, warns through lcRun if that fails, and parses the buffer into a new Document. That path holds a second full reading of the sheet. The save also stores dates as serial numbers, and the loaded workbook probably already keeps them that way, so copy() should give the same result. I plan to take the in-memory copy whenever the input has sheets and is either editable or read from these bytes. Parsing rawInput then remains only as a fallback, and the lcRun warning and the AppLog include can go.

Even with cells shared, a copy still duplicates the row index, and with a million short rows the index costs more than the cells. So CellTable should share the index through a shared_ptr, and each side makes its own copy of the index before it adds a cell. I also need to check that writing an existing cell does not change the shared index. The test should cover both directions. Cells the input gains after copy() must stay out of the copy, cells the copy gains must stay out of the input, and both must save the same bytes they saved before. A benchmark with a long sheet of styled blank cells shows the gain, and the header comment on ofXlsx needs rewording.